When a file is written over, the new file takes the old file's whole mode, including its set-user-id, set-group-id and sticky bits. A picture this program writes must never run with the rights of whoever owned the replaced file. Only the ordinary read, write and execute permissions should carry over.

Right now, when `replacing` is true, the mode is `old.st_mode & 07777`, so the special bits travel with the permissions. `TakeOver` first tries `fchown` to the old owner and group, falling back to the group alone on `EPERM`, and then calls `fchmod` with that mode. Its comment claims `fchown` clears the set-id bits, but `fchmod` runs afterwards with the full mode, so the bits are set again anyway. Clearing by `fchown` is also system-dependent, so the comment should say it "may" clear them.

I could try to keep the special bits only when ownership was fully taken over. That adds a condition for nothing useful, so I will mask with `0777` and never pass those bits on. New files still take their mode from `NewFileMode`. The test should start from a replaced file set to 07755 and check that the rewritten file ends up exactly 0755 with the new contents.